When a wait for a device reply is held up past its time limit, it reports a time-out even if the reply has already arrived. A message box opened by an event during the wait, or a busy machine, can cause this. A reply that is there should be taken, not reported as missing.

In TAHaberlesme::Bekle the loop checks the clock each pass. Once simdi reaches qMin(son, toplam_son), it sets s.Zaman_Doldu and breaks without reading again. If something nested inside the wait, such as a modal box spinning its own event loop, blocks it while the reply lands and the limit passes, the bytes are sitting in the socket unread. The next clock check ends the wait as timed out. I want one last Oku(Ag) before giving up. Then I apply the same acceptance tests the normal path probably uses. A stop reply counts when durdurma is set. Otherwise the data is complete per TAkis::Tum_Veriler_Geldi, provided FYanit stays within CommCore_Const::Azami_Yanit_Boyutu. If either holds, I set s.Tamam instead of Zaman_Doldu. I am not extending the deadline or restarting the loop, so a real silence still times out after one extra read.

The test should reproduce the held-up case over TCP. On the device's replySent signal, run a local event loop until readyRead or a 10000 ms cap, then advance the clock by kTimeout. It should assert that send succeeds and that Yanit_Komutu is 0.